The code editor needs three things. It paints every word in one colour, and users want keywords and the current console's prelude function names coloured, with a way to switch this off on the System page. On a touch screen the only way to select a word is by dragging, so a press held still on a word should select it without scrolling. Screen readers get nothing from the code view. Separately, the first window size on Wayland overflows a phone's screen, because the frame Qt draws there has side and bottom borders as well as a title bar.

Today expectedFrameMargins uses the window handle's frame margins when they are non-empty. Otherwise it guesses from the platform name: xcb, any wayland variant, windows and cocoa all get a 32-pixel title bar with no sides and no bottom. On Wayland, Qt draws the decoration itself and puts a border around the window, so that guess makes the first geometry too large for a small screen. I will move the guess into a pure function, assumedFrameMargins, in the layout module. For wayland it returns 4, 32, 4, 4, it keeps 0, 32, 0, 0 for the other decorated platforms, and it returns nothing elsewhere. The main window then only delegates. I prefer a pure function to a tweak inside the window code because the layout tests can pin its output for each platform name without creating a window.

For syntax colours I will build a second set of atlases from imgFonts in FormCreate, one tint per syntax class. I am not recolouring glyphs while painting. codeColours passes those atlases and the per-line syntax state to paintCode. When the setting "syntax" is "0" it returns empty colours. Prelude names are read lazily, once per target. An unreadable prelude file yields an empty list, so Run stays the place that reports it. The toggle is chkSyntax, created on TabItem4. layoutSystemPage gives it the free left slot of the last button row, as tall as Quit so a finger can hit it. Its rectangle must join the test that checks fields stay inside the page and do not overlap. I still need to check how the checkbox is loaded from and saved to the settings list.

The long press is a single-shot timer created in connectHandlers next to the redo-hold timer, with longPressMs set to 500. Mouse down records the point and starts the timer. Moving by at least the style hints' startDragDistance cancels it, because a finger is never perfectly still. Once a word is selected, later moves must not scroll. Mouse up clears the state. The selection sets followCursor to false so the view does not jump under the finger. Edge cases: a press on empty space, where selectWordAt fails and nothing is marked as pressed, and a release before the timeout.

For accessibility, the paint surface gets codeViewObjectName so the accessible interface can find it. installCodeViewAccessibility is called right after creating pntProg. Cursor changes are announced whenever an edit repaints. Tests should pin down assumedFrameMargins for wayland, xcb and an undecorated platform such as offscreen, plus the new checkbox rectangle in every page layout.